The invoices-to-principals window and the invoices-to-clients window each carry their own copy of what happens when the header's date is changed: the question about recalculating the document number, the renumbering, and putting the date back on "No". The two copies can drift apart. Both windows should share one behaviour, and tests should prove it holds the same way in each.

Today `TFatture_Provv::dataChosen` and `TFatture_Clienti::dataChosen` do the same thing with different field names. If the header is not in edit, they do nothing. They also do nothing when the chosen date is invalid, equals `numberDate_`, or equals today. Otherwise they ask "Cambiando la data verrà ricalcolato il numero del documento.\r\nProcedo comunque ?". On "No" they restore `numberDate_` if it is valid and say "Operazione annullata"; the clients window says this through `kCancelled`. On "Yes" they set the number field to `ProssimoNumeroDoc(chosen)` and remember the chosen date.

The shared header for the invoice windows already holds `mayChangeDocument` and `invoiceNavigatorAllows`, so I'll put a free function there. It takes the messages, the owner, the database, the header dataset, the window's `NumberedTable`, `numberDate` by reference and `today`. The table object names the date and number fields, so the function needs no string parameters. Passing `today` in keeps the clock out of the function. The table is passed by const reference, yet I include the numbering header; `db::Database` only needs a forward declaration. The condition should become `dateAsksForNewNumber`, and the next number should come from `nextDocumentNumber`. I need to check that these exist in the numbering code and keep exactly the old skip rules, including the invalid-date case. The edge cases are a header not in edit, and a "No" answer while `numberDate` is still invalid, where the date must be left alone. Each `dataChosen` then becomes a single call. The parametrised `InvoiceDates` tests should share their field and table lookups. They should pin down, for both windows, that the question comes once, that "No" leaves the stored date and number as they were, and that "Yes" gives the year's next number.